When the registry cannot be written, the stored project folder can differ from the folder actually in use. After New Channel's Ok, the channel list then shows the stored folder's channels, not those of the folder being worked in. It should list the channels of the folder in use, with the new channel selected.

Today, after the new channel is made, the OK handler in fNewChannel refills the main window's channel combo through the directory dialog. It unloads fSelectProjectDir, takes a fresh instance, copies each entry of FileListEntries() up to its first dot, and unloads the dialog again. A fresh instance probably opens on the folder stored in the registry. When a registry write has failed, that stored folder is still the old one, while ProjectDir is the new one. The list then names channels from the wrong folder, and findText may not even find the new channel. Borrowing a dialog just to read a folder is also roundabout.

I'll fill the combo straight from ProjectDir with ChannelFilesIn, a helper that gives channel names without their extension, and then select the new name as before. The dialog is no longer loaded at all.

SelectProjectDir_Click has the same kind of flaw, so the directory window should also open on ProjectDir. A test should make the registry unwritable, switch to folder B, and check two things: the stored path stays at A, and New Channel lists B's channels with the new one selected.